Actors get their models through a single global model cache that every caller shares without being able to control it. Each game, and each test, should own the cache that its actors draw from. A test can then start with an empty cache, and the cache's lifetime follows whoever owns it.

Today Actor::load_model copies the display name and then calls a free function, fetch_model, with the model and skin paths. That function probably hides a process-wide cache. Every actor in the game and in the tests therefore shares one hidden store. A test that checks for the "Loaded" skin message can't be sure of a fresh load, because an earlier test may already have filled the cache. I want the cache passed in explicitly. Hiding a swap-in pointer behind the global would leave the shared state where it is.

So load_model takes a ModelCache& as its first argument, and the header only needs a forward declaration. GameAssets gains a models member. Level passes assets_.models through add_actor and apply_command, LevelScene passes assets->models, and the drawing tests create a local ModelCache. The missing-file case must still return false, leaving an undrawn actor. Tests should pin that each owned cache loads the skin once, and that a missing model fails.